The ROM check command in torvix-cli does not agree with what an upgrade actually does. A file that is too short or too large for an image passes the check and is only refused later, at upgrade time. A refusal prints the program's warning but no reason. The block count differs from the "block N/M" figure the upgrade's progress shows. A file error is printed with a prefix unlike the tool's other messages, and a failed write of the report is not noticed. The check should give the same verdict per upgrade entry as the upgrade itself, with reasons and with counts that match.

Today CheckRom runs PreflightRom and refuses only when the magic text is wrong, printing the "[TORVIX]" warning and nothing else. It then reports a hardware code that may be missing ("none, the file ends before …") and a flag byte that may be missing and "counts as 0x00". A blocks line adds the 4-byte size prefix to the payload before dividing by kSoftwareBlockSize. ModeLine loops over modes 1 to 4 with the entry rules written inline: mode 3 and up needs the access code, modes 1 and 2 ask the whole-upgrade question, mode 4 skips the hardware check. The final fflush result is ignored, and a file error goes out as "[file] …".

The upgrade path no longer works like that. It refuses on check.Sendable(), which also covers images that are too short or too large. It takes an entry's properties from a shared table through FindUpgradeEntry. RomRefusalText says why an image is refused. So the checker can call an image fine that the upgrade refuses, and it keeps its own copy of the entry rules. The fix is to use the same sources. I refuse on Sendable(), and after the warning I print the refusal reason as "torvix-cli: FILE: reason", the same form the file error gets. I flush stdout before writing to stderr so the partial report comes before the messages when both go to one terminal.

For the entry lines, I could keep switching on 1 to 4 and just fix the conditions. But that is the same duplication that let the two drift apart. Looping over kUpgradeEntries and asking each entry whether it needs the access code, asks the whole-upgrade question, checks hardware or connects first keeps the checker tied to the upgrade. The marker comes from UpgradeModeOf(entry, asksWhole), as in Upgrade. That includes the case where the whole-upgrade question turns entry 1 or 2 into mode 0. The hardware refusal still reports the declined code first when --yes is missing. An entry that does not check hardware now says "without hardware check" if it connects first, and "without connect or hardware check" otherwise.

Once the image is sendable, the file is at least the minimum image size, and the flag byte is the last byte the checks read. So the hardware code and the flag byte always exist, and the "none" wording can go. The hardware code comes from check.hardwareCode and not from a second read. The counts need care. The size rides in front of the first data frame and adds no frame, so the frame count is the image data divided by the block size, rounded up, with an empty body still taking one frame. The progress total is a different number, from UpgradeTotal. I report both, as "blocks" in the progress's own "block N/M" terms and as "data frames", so the user can match what they will see. The line buffer has to grow for the longer text.

Still to check: RefusedWithoutReceiver now takes an entry number and an access code, so its callers need updating. Whether a --mode that names no entry is rejected before CheckRom still needs a look, since the loop would then print no entry line. A failed flush of the report should end with kExitFile rather than success.

Tests should cover these cases. A file shorter than the minimum size gets the refused exit code, the warning, and the "too few bytes" reason. A file with the wrong magic gets its own reason. A file error uses the "torvix-cli:" prefix. A flag byte of zero on entry 1 without --yes gives the declined code, and with --yes gives the 0x00 marker. A missing hardware number refuses every entry that checks hardware and none of the others. The frame and progress counts match a real upgrade of the same image, including an image with no body after the header.